The account settings dialog lets the user pick a foreign currency for an account, even when it is opened from the chart-of-accounts editor. That editor never assigns one, so the choice is misleading and a stray currency can stick. From there the dialog should offer no currency and keep none.

Right now TKontoSet::draw selects the currency combo from form_.Waehrung. An empty value puts it on index 0. Any other value looks up CurrencyIndex(form_.Waehrung) and adds one. The combo stays enabled, so a currency that is already set, or one picked by the user, shows as a real option. The chart editor does not assign foreign currencies, so that state has no meaning there. I want the form and the display to say the same thing: clear form_.Waehrung, set cbCurrency to index 0, and disable the combo.

I am clearing the field, not only hiding the control. If the stored value stayed, whatever saves the form would probably write the old currency back. Doing this in draw means every redraw puts it right again. I still need to check that nothing later re-enables cbCurrency or reads Waehrung before draw runs. A test should open the dialog on an account that has a currency. It should then check that the combo is on index 0 and disabled, and that the saved form carries an empty Waehrung.